The fault injector intercepts the program's write calls so a chosen write can be made to fail, but a program that saves through C library streams (fopen, fwrite, fclose) never sees that fault. The library hands buffered data to the kernel internally, so those writes are never counted or stopped. I want write faults to reach stream writes too, with a failed flush behaving like a full disk. Writing the tally at exit must not be counted or stopped. The open wrappers also should not read a mode argument the caller never passed.

Today every write fault goes through the interposed write-family functions and StopsOnDescriptor. That covers code that calls write directly. A FILE stream, though, keeps its data in the C library's own buffer and flushes it through an internal path that never reaches the symbols interposed here. So a program that saves with fwrite and fclose runs straight through a WZ_FAULT_CALL=write setup untouched. The result is neither a match counted in the tally nor a failure injected.

I can't hook the internal flush, so I'll stop stream writes at the points where the program hands data over. Those points are fwrite, and a flush that actually has data to write, meaning fflush and fclose. Each one maps to a descriptor through fileno and goes through the existing StopsOnDescriptor with Kind::Write. That keeps the name matching, counting and the standard-stream exclusion the same as for plain writes. I'd rather not pretend each buffered byte is its own write call. The handover points are the calls the program can see fail, and they are where it should handle the failure. fwrite that is stopped returns 0.

For flushes, the check counts only when __fpending reports buffered data. Otherwise an fclose on an empty or read-only stream would be counted as a write and could fail for nothing. When a flush is stopped, the buffered data has to go, as it would on a full disk. If it stayed, a later fflush or the closing fclose would quietly write it. So I'll __fpurge the stream, keeping errno around the purge so the injected error is the one the caller sees. fflush then returns EOF without calling through. fclose is different, because the stream must still be released. It calls the real fclose on the now-empty stream, restores errno and returns EOF. fflush with a null stream is passed through unchanged; probably that is acceptable, since per-stream faults are what matter.

Interposing fwrite creates a problem. The Fault destructor writes the tally with the C library at exit, and that output would now be matched and counted. Under WZ_FAULT_CALL=any or write it could even be stopped, corrupting the tally. A flag set at the top of the destructor, and checked first in Stops, turns the injector off for that last stretch.

While I'm in the open wrappers: all four read a mode_t with va_arg unconditionally. That reads an argument the caller never passed whenever O_CREAT or O_TMPFILE is absent, which is undefined. I'll read the mode only when one of those flags is present, otherwise pass 0. O_TMPFILE has to be tested as a full mask because it includes O_DIRECTORY's bit. One small helper shared by open, open64, openat and openat64 keeps the four wrappers the same.

Tests should pin these down. An fwrite to a matching file fails when write faults are set. A stopped fflush returns EOF, and the following fclose leaves the data absent from the file. fclose on a stream with nothing pending neither counts nor fails. fclose of a dirty stream returns EOF but still releases it. Standard output through stdio is never counted. The tally file is complete and correct even when every write is being stopped. Opening a file without O_CREAT still works through each open variant. The header comment also needs to say that streams are stopped at these handover points.